In the OpenGL driver, going full screen with the window's maximise box leaves it in a bad state. The window stays zoomed, may answer with another maximised-size message, and a later restore drags it back to a windowed place while it is still meant to be full screen. The refresh rate also records 1 as a real rate. Full screen, windowed and the rate should stay in step through any mix of maximise, restore and Alt+Enter.

opengl_setup_window reads the window's current style with GetWindowLongA and builds the placement from it. When the switch comes from the maximise box, the window is already zoomed, so WS_MAXIMIZE is carried into the new style. Placing a zoomed window brings another maximised size message, and a later SC_RESTORE would undo a zoom that should not be there and move the window to its windowed spot while flags still say MODE_FULLSCREEN. Removing WS_MAXIMIZE from the style before placing is simpler than catching and undoing the restore afterwards. It also makes both the windowed and full-screen paths end unzoomed.

The refresh rate is read straight from GetDeviceCaps VREFRESH, where 0 and 1 both mean the hardware default. The GDI driver already maps those to 0 inline, so I'll use a shared known_refresh_rate helper in all three drivers. A test should run maximise, restore and Alt+Enter in turn and check after each step: the window is kept, the flags, an unzoomed style, the geometry and display mode, and the rate. It should also check that a maximised size message sent during the switch's own set-up doesn't trigger a second switch.